When the desktop program runs as root without the web engine's sandbox turned off, the engine kills the whole process with its own terse line. The program should notice this before the engine starts and fail with its own error. That error should name QTWEBENGINE_DISABLE_SANDBOX. A launch the engine would accept must still go ahead.

Today run_application goes straight from the single-instance guard to apply_engine_flags and building the QApplication. When the real user is root, the engine ends the process unless its sandbox is off. The caller then gets no FrameworkError, only the engine's own line. I want a check in the header beside the other engine-flag helpers. It should be a pure function of root, the sandbox-disabled bit and the flags string, returning the reason as an optional string. A thin overload reads getuid(), whether QTWEBENGINE_DISABLE_SANDBOX is set (even empty), and QTWEBENGINE_CHROMIUM_FLAGS. run_application calls it before anything engine-related and returns the message as a FrameworkError.

Parsing the flags needs care. The engine accepts both "-" and "--" prefixes and ignores an "=value". Only no-sandbox and single-process count. A bare word without a dash does not, and neither do look-alikes such as no-sandboxing, disable-setuid-sandbox or no-zygote. The test should be a table covering those forms, along with non-root and the environment variable being set. It should also check that the message names QTWEBENGINE_DISABLE_SANDBOX.